The IMSI field in phone info comes out wrong for Motorola handsets. They answer AT+CIMI with a bare line of digits rather than a "+CIMI: " line, and the field keeps a leading line break. It should show just the digits for both reply styles. Failed or incomplete replies should display exactly as they do today.

ShowImsi currently passes the reply through TrimInfoReply with the "\r\n+CIMI: " prefix. That prefix is absent from a Motorola reply, so only the trailing "\r\n\r\nOK\r\n" is deleted and the field is left with "\r\n" ahead of the digits. I'll put a small CutImsi beside TrimInfoReply and have ShowImsi use it. It trims as before, then deletes the leading CRLF only when three things hold: the reply had no prefix, the OK terminator was present, and the trimmed text starts with a line break.

I could strip any leading CRLF unconditionally, but that would also change how "\r\nERROR\r\n" and a reply missing its OK display. Keeping the condition tied to a successful answer leaves those reading as they do now. The test should pin down the prefixed answer, the bare answer, ERROR, bare digits without OK, an empty framed answer (which should come out empty), and an empty string. The simulator gets a --bare-imsi option so the bare reply can be reproduced by hand.